When a secure WebSocket connect fails for any reason other than a bad certificate, the client reports only a generic "other" failure. A refused connection, a host name that does not resolve, the connect timing out, and a server that answers our TLS handshake with an alert all look the same. The status a user sees should name the actual reason, the same way the plain TCP client is meant to, so that "the server is down" can be told apart from "the network blocks our TLS" or "typo in the host".

Today WebSocketClient::HandleFailure sets m_lastFailure to m_certificateFailure when the connection never opened, and to Other otherwise. That certificate field only changes when verification fails. Every other early failure, such as the socket's error signal, the disconnected signal, or the connect timer's tick, goes through HandleFailure with no reason attached. The information is there: the QWebSocket error signal carries a QAbstractSocket::SocketError. It is simply dropped, because the queued connection that calls HandleFailure ignores the argument.

I'll keep a second per-attempt field, m_socketFailure, reset in Connect next to the certificate one. I'll add a direct (not queued) connection on the error signal that records ConnectFailureOf(error) when the attempt is still current. It has to be direct so the value is set before the queued HandleFailure runs. I'll reuse the ConnectFailureOf mapping from qt_tcp_client rather than writing a second switch, so the two clients agree on NameLookup, Refused, TimedOut and TlsRefused. The connect timer sets TimedOut itself, since a timeout there comes from our own timer and not from a socket error. In HandleFailure the certificate reason wins when it is set, because a failed verification also surfaces as a socket error and is the more useful thing to say. Otherwise the socket reason is used, and only for attempts that never opened. A drop after opening stays Other.

Tests should pin down three things. A second connect to a dead port now reports Refused, which also shows the reset between attempts. A server replying to the ClientHello with a fatal handshake_failure alert yields TlsRefused with no connected event. The existing certificate cases keep their reasons.